With a large font, the text fields, combo box and buttons in the character-select dialog come out too short under GTK. The bottom of descenders such as "_" and "g" gets clipped. Every control in this dialog should be tall enough to show its whole line of text at any font size.

Right now CDialog_CharSelect::LoadWindow loads the XRC layout and wires the field keys and accelerator table. It then calls GetSizer()->SetSizeHints(this) and centres the dialog. The sizer fits to whatever best sizes the controls report. With a large font, GTK reports a height for text fields, combo boxes and buttons that is smaller than the text itself, so the dialog gets fitted too tightly. The main dialog has the same problem. The shared dialog_parts code is getting a helper, FitControlsToFont, that raises the minimum height of those three control kinds to one and a half times their character height. It only does this when both the best size and the current minimum fall below that height.

I will include dialog_parts.h and call the helper on the dialog. The call has to come before SetSizeHints, as its documentation says, so the new minimums count in the fit. I could patch the XRC sizes instead, but fixed heights would break at other scales. The helper only raises heights and never lowers them. A test should check that these controls are at least as tall as the helper's minimum height at a scaled font.